A line waiting for keys from its Keys cell wakes on a short fixed poll, and each wake runs the online check, even when nothing about the line has changed. With many idle lines this adds up to constant, pointless wakeups. I want a waiting line to sleep until something that matters to it actually changes: a stop, a change to its Keys cell, or a change on its board channel. It should also wake when a time-out falls due. A change must never be missed, and line kinds that cannot be told of their changes must keep working as they do now.

Today `LineCallBase::RaiseStop` stores `stopFlag` and calls `WakeStopWait`. That hook is documented only for an idle line sleeping on its board channel. `GetCellKeys` loops by calling `IsOnline`, reading the cell, checking the time-outs and then sleeping `kPcKeysPollMs`, so every waiting line spins at the poll rate. The clock's sleep already wakes early on a stop, but it uses a single process-wide bell, so one wake stirs every sleeper. Nothing lets a wait say "sleep until my line changes".

I'll give each line a change count and a way to wait on it. The base class owns a `ChangeBell` that `RaiseStop` rings, and `ChangeCount`/`WaitChange` default to that bell. The board line kind overrides them with its channel's count, and the virtual kind overrides them with its Keys cell's bell; both fall back to the stop bell. `WakeStopWait` becomes the way a stop reaches whatever count the line really waits on. For the board kind that means nudging the channel; for the virtual kind, ringing the cell's bell.

The central rule is ordering. A wait reads the count first, then looks at the line, then waits on the value it read. Any change made after the read ends the wait at once. I prefer this to simply lengthening the poll, which would cost responsiveness. A line may only sleep until a time-out if it is told of every change that matters. That is what `ToldChanges` reports: the board kind returns 0 while a loop play needs its restarts or while the watchdog is busy, so such lines keep polling. `GetCellKeys` sleeps long only when both the online bit and the cell bit hold. I'm also adding `lastLookCount` so a later wait can skip its first look while the count hasn't moved, though nothing uses it yet.

A test should pin down four things. A stop raised between the count read and the wait must end the wait immediately. A key written to the cell must wake a fully told virtual line. A line not fully told must still poll. The long sleep must end when the key or total time-out falls due, including waits with no time-out.